The name report page shows scores and meanings but says nothing about the characters themselves: whether a character is rare or unsuited to names, which sex it leans to, and how the tones sound together. The JSON output of the score command now carries these character and tone hints. The HTML report should show the same hints, so users who read the page get the same advice.

Today nameReportPage builds a list of placeholder replacements from the analysis, such as {性格}, {总分建议} and {评分总分}. It fills them into the report.html template and returns the page. The character facts and the tone analysis already exist: the score command's JSON path calls analyzeHints(db, a) and emits charHints and tones from the resulting NameHints. The report page never asks for them, so a reader of the HTML sees none of it.

The simplest fit is one more replacement, {用字提示}, whose value is nameHintsHtml(analyzeHints(db, a)). That needs the CharFacts header. Building the HTML fragment next to the hint logic keeps it reusable and matches how the other placeholders get ready-made strings, instead of assembling markup inline here. The template probably needs a {用字提示} slot, which I should check.

Edge cases: a character with no facts row, and a database without the facts table at all. In both, the fragment should degrade gracefully, not break the page. A test should render a report and check that the placeholder is replaced. It should also cover a file without facts.